Running the duplicate analysis in the editor quietly re-sorts the team list and the player list, throwing away whatever order the user had arranged (for example, sorted by another column). A search for repeated teams and players should only report what it finds. It should leave both lists exactly as the user left them, because losing a chosen order after a read-only report is surprising and annoying. The analysis report itself should stay as it is.

Today the duplicate analysis needs its runs of equal names next to each other, and it gets them by sorting the model's own team and player lists in place. The existing test even makes a virtue of it: after the analysis it checks that the first team's short name is not greater than the second's, calling the lists "left sorted". That is the behaviour I want gone. The web export has the same history. It used to rely on a country sort of the model's list and now groups by country code itself. So the model lists should no longer be something a report reorders.

The fix belongs in the analysis. It should find its runs over its own ordered copies of the pointers, or through an index, rather than through the model's lists. The alternative of sorting in place and restoring afterwards is fragile, and it would still mean the model's lists are temporarily in a different order. The report contents must not change. The run counts, the 14 × 3 player lines, the absence of "Repetido" and the first line starting with "\nO jogador " should all still hold once the analysis works on copies.

For the test, I first put the teams in an order the analysis would never produce on its own: a stable sort by short name, descending, using the list sort helper. Then I capture the team and player pointer sequences before building the duplicates and running the analysis, and afterwards require both sequences to be identical. Comparing pointers, not names, pins the exact order, including ties among the equal "Alfa" teams.